The carver cuts a document short when it meets a line led by a tag of another kind, such as the document's properties, because the grammar treats that line as foreign data. Real Quillora files carry such lines, so they should pass unread. What counts as a Base64 character should also be settled once, so that the grammar and the piece check always agree.

Today the grammar's contract says a document is its header, its tags and Base64, and that bytes past ASCII outside a tag, or a line of other tags, end it. That is too strict. A line led by a property tag is part of the document, and stopping there loses everything after it. I am rewording the contract so that such a line is let through unread, while zeros, control characters, text with spaces and bytes past ASCII outside a tag still end it. The grammar's logic has to change to match, and that lives in its source. The Base64 set is also defined twice. The grammar's source has its own hand-written isBase64Character, and couldBeDocumentPiece accepts name characters plus '+', '/' and '='. These two can drift apart.

I will put one inline isBase64Character in this header. It reads from kBase64Table and tests against kBase64Invalid, so the scanner and the decoder share one table. I still need to check that the table marks '=' as valid, because the old function accepted it. The grammar's copy goes away, and couldBeDocumentPiece calls the shared one. Tests should carve documents with CR LF breaks, and documents with prefixed, lower-case, indented tags. They should also cover a document with a properties line, which must come through whole.